The `journeys` command lists each journey's departure, arrival, duration, changes and legs, but not how far it goes or what it costs. Anyone comparing options has to work out the distance and hard-seat fare leg by leg. Each journey should also show its total distance in km and its total hard-seat fare, counting each leg as a separate ticket. This applies to the plain listing and to `--json`. A total that cannot be known, such as one with an international leg, should say so: 暂缺 in text and null in JSON. The search's slack should also be settable from the command line as `--slack MINUTES`, like `--min-change`.

Today `Journeys` reads its options with `TakeBounded`, which takes a whole number between given bounds and falls back to a default when the option is absent. `--max-changes` and `--min-change` already go into the request this way. For each sorted journey it calls `DescribeJourney` for the texts. It then writes either a JSON object through `PrintJson` or a row of fields: departure, arrival, duration, changes, then six fields per leg. Neither path has any distance or fare, because the command never asks for them.

The core now has `JourneyDistanceAndFare`, which returns a `JourneyTotals` per journey. It sums the legs' km and hard-seat fares, goes to nullopt as soon as any leg's figure is unknown, and fills in ready-made texts. I'll call it once per journey next to `DescribeJourney`, probably passing the database the command already uses to build the timetable. I'll hand the result to `PrintJson` and into the text row. I don't want the CLI re-deriving fares or formatting tenths itself. The core already decides how "12.5" versus "553" is written and when 暂缺 appears, so reusing its texts keeps the command consistent with other callers of the same totals. In the text row the two new fields go right after changes and before the per-leg fields.

For JSON, the catch is that an unknown figure's text is 暂缺, which is not valid JSON as a bare value. I'll add a small helper that emits the text when the optional holds a value and `null` otherwise. When the value is present, the text is plain digits, with possibly one decimal for the fare, so it is already a valid JSON number. The fields will be `distanceKm` and `fare`, placed after `changes` and before `legs`. The fare is expressed in yuan, not tenths, so it matches the text output.

Slack goes in the same way as min-change. I'll read it with `TakeBounded` between 0 and `kMaxSlack`, defaulting to `kDefaultSlack`, and set it on `request.slack`. The usage string also needs `[--slack MINUTES]`, since that is how users discover the option. I should check that those constants live in a header this file already includes. This file also needs `<optional>` for the helper's parameter.

Tests should pin down the following. A journey where every leg is known gets integer km and a fare in the right decimal form, such as a whole yuan and a half yuan. A journey with one leg of unknown distance, or an international leg, gets 暂缺 in text and null in JSON, and the JSON stays parseable. The column order in the text row should be checked. `--slack` outside 0..`kMaxSlack` or non-numeric should be a usage error, as with the other bounded options, and omitting it should give the default.